Text drawn on a device context that is recording a metafile is rasterized straight away. It never lands in the recording, so played-back metafiles lose their text. Text output should be recorded like the other drawing calls, so the picture replays and scales properly with its text.

Right now TDeviceContext::textOut always realizes the font, takes its metrics, converts the string to UTF-32 and blends glyph coverage into the surface. The shapes already branch to the recorder when one is attached (polylines, poly-polygons, rectangles, ellipses, box fills), and curves become polygons. Text has no such branch, so it gets painted and lost. I'll add an early branch for when frecorder is set and no path is open. It syncs the recorder's state from the context, maps the point to device coordinates and records the string. An open path still goes through the normal path code, as with the rectangle.

The tricky part is TA_UPDATECP. With that alignment bit set, the position comes from fstate.current and not from x,y. Because no glyphs are drawn while recording, I must still advance the current point myself, using textExtent(text).cx. Otherwise successive textOut calls would stack on top of each other. A test should record two textOut calls under TA_UPDATECP and check that the second starts where the first ended. It should also check that nothing is painted onto the surface and that the recording holds the text at the mapped device position.